The dictionary built from Debian's dict-vera and dict-foldoc packages gives only English expansions and encyclopaedia text. Japanese users of this abbreviation dictionary need the Japanese term as well. Debian's edict package already ships the EDICT and COMPDIC word lists, which hold Japanese renderings for many computing terms. The build should also take those lists, and a looked-up entry such as "cpu" should open with its Japanese term and reading. It also needs a real-data check: against the installed packages, confirm the lists are read almost without loss and that the terms actually reach the entries.

Right now the large-package test only covers the vera and foldoc indexes. It opens both with DictdDatabase::Open and feeds them to DictdImport through ReadVera and ReadFoldoc. It then writes ABBR.MDB and checks that looking up "cpu" gives the "\HCentral Processing Unit [HW]\h" article with links. Nothing yet exercises the Japanese word lists against real data. The small fixture tests elsewhere use hand-written lines, and those can't tell me whether Debian's actual /usr/share/edict/edict and compdic files parse cleanly or give enough matches.

The import side is getting a word-list reader (ReadWordList), a headword pass, an EDRDG notice entry, and a Japanese lead in front of each article's hypertext. Build() will put that lead first, followed by "\r\n\\F". It also shrinks the FOLDOC budget by the lead's and the separator's code-page length, so the article gets whatever room is left. The command-line tool now accepts word lists as further inputs, recognised by their content. That's why its usage line says INPUT instead of INDEX.

I want a second real-package test next to the existing one. I'll add constants for the two edict paths. The test skips unless all four files exist, which keeps run-large machines honest and leaves other machines quiet. It first asserts that EdictFile::IsEdictForm recognises both files and that Open reports the right Kind for each: Edict versus Compdic. Telling them apart is the point of sniffing by content, and a wrong kind would quietly change how lines are read.

Then it reads vera, foldoc, compdic and edict in that order, builds, and writes the database. I thought about only checking that the build succeeds, but that would prove nothing about matching. So I'll assert on ImportStats: wordListEntries above 250000, at least 600 japaneseEntries, and some headwordEntries. For every list in wordListSkips, the sum of notAnEntry, notEucJp and tooLong stays under 10. The packaged lists should be sound, and a larger count would mean the parser rejects valid lines, probably because of an encoding or format assumption, not bad data.

Stats alone could still pass if the terms never reach the written hypertext. So after OpenForTest I'll query AbbrTB directly and count rows whose HyperText begins with "\B". At least 600 must, which ties the stat to what actually lands on disk. Last, I'll repeat the "cpu" / "central processing unit" search and require the text to start with the English heading, then "\B中央処理装置\b（ちゅうおうしょりそうち）". That pins the ordering for one real entry, and the full-width parentheses around the reading.

On edge cases: the existing test already closes the dictionary before returning, since both tests open one through DbAccess. I'm ending the second test with CloseDictionary as well, so it too leaves things clean. The skip loop sits inside a range-for over the four paths, and GTEST_SKIP returns from the test body on the first missing file, which is what I want. The thresholds are loose on purpose: the package contents drift between releases, and I only want to catch gross failures.